The Boys function evaluator only reaches order 20, which covers electron repulsion over four h shells. Nuclear gradients of those integrals need one order more. The limit should be raised so that analytic repulsion gradients work up to h shells without overrunning the tables.

Right now boys_any_max_order is 20, which the comment explains as four times the largest shell L (5, for h). That is enough for the repulsion integrals themselves. A nuclear derivative raises the total Hermite order by one, though, so a quartet of h shells in the gradient needs F up to order 21. The gradient code is moving to Hermite Coulomb terms built from tables that are made once for L up to boys_any_max_order, so the ceiling has to cover that case. The simplest fix is to raise the constant to 21 and update its comment to match. Patching a special case into the gradient path would be the wrong approach.

Whatever is sized from this constant probably grows with it, including the grid row width (grid_orders) and the recursion tables. I still need to check that the grid keeps Taylor-term headroom above the new top order, because boys_any reads row[m_max + i]. A test should compare F_21 from boys_any against the defining series over a range of t, including t = 0 and large t. It should also run an h-shell gradient quartet through the code.